When the disk fails while the demo script is being read, or while an item's file is loaded, the read error is not caught like a malformed number is. The script case should instead be reported with its file and line and leave an empty demo, and the item case should mark just that item failed while the rest play.

Today LoadScript catches only vtConvertError. On that error it sets ScriptError, panics, clears Items, sets Loaded to false, closes the Reader and returns false. LoadItem likewise catches only vtConvertError, marks the item LoadFailed and panics. A vtIOError thrown by the reader is not caught by either. I want both paths to handle it the same way a parse error is handled. The header comment on ScriptError should also say that a read error leaves the demo empty.

Rather than copy the five-line cleanup into a second catch, I move it into one private member, FailScript, which takes the message, does the cleanup and returns false. Both catches then just return its result. The I/O message needs the script path and Reader->LineNumber appended, because the error has no line of its own. A test should make the reader throw partway through a script and check three things: ScriptError names the file and line, Items is empty, and Loaded is false. It should also check that an item whose file fails to read gets LoadFailed while its siblings still load.